When a hypotrochoid path is made with no rolling circle (`PathHypotrochoidB=0`), there is no curve to draw. The run should still render the picture but write no curve file. An empty or bogus curve file would mislead, and failing the whole run would throw away a valid drawing.

The render-command test for `--make-path` shows the normal case: a circle fills `c_Main_-_Path_curve.curve` with values starting "0.5" then "0", ten lines in all. A path that is not finite is refused, and nothing is drawn. A trochoid whose rolling radius is zero sits between the two. The generator probably has nothing sensible to produce, so the curve ends up empty. I need to confirm what the present code then does, whether it writes an empty file or trips the non-finite refusal.

I want "empty" treated as its own outcome, not as an error. The picture is still drawn, and the curve writer skips an empty curve instead of saving a file with nothing useful in it. I will also check that the non-finite check does not catch this case by mistake. The test runs with `--stem h` and pins both halves: `h.png` exists, and `h_Main_-_Path_curve.curve` does not.